The emulated multimedia-command-set recorder rejects some valid session-at-once cue sheets for a blank disc. If the layout's first track is numbered above 1, or if track 1 has audio before its index 1 (a longer first pregap), SEND CUE SHEET is refused. A real drive records both. We want the emulated drive to accept these sheets, keep the host's chosen first track number on a blank disc, and place the first index 1 where the sheet puts it. Tests of the burning path can then exercise these layouts against it.

Today `send_cue_sheet` passes 1 as the expected first number whenever the disc has no tracks. `decode_cue_sheet` then requires the first track entry to carry exactly that number, so a sheet starting at track 5 fails. After parsing, it also insists that the first track's index 1 sits at relative LBA 0. That rejects any sheet with audio ahead of index 1. Both limits are in the emulator, not in the hardware it models.

For the numbering, I'll let `send_cue_sheet` pass 0 on a blank disc, meaning "any number". `decode_cue_sheet` then takes the first entry's own number as expected, clamped to 1..MAX_TRACKS so that 0 or an oversized value still fails the existing range check. It records that number in a new `first_number` field on `SessionPlan`. A further session still passes the disc's next number and stays strict. `RecorderDrive::begin_session` must use `plan.first_number` when the disc is empty and fall back to 1 when it is 0. That keeps the MAX_TRACKS overflow check honest. For the pregap, I'll only refuse a negative first index 1; `program_start` already comes from the first index.

On the host side, `BeginDiscAtOnce` should build the sheet with the layout's first number on a blank disc. `check_recorded_tracks` should expect those numbers back. A new `fit_first_track` renumbers from 1 for recorders that don't keep the number. It also raises the "cannot record audio before track 1" message on the Philips family. Tests should cover:
- a blank disc burned starting at track 5 and read back as 5 onward;
- a sheet with index 1 beyond LBA 0 accepted;
- a second session still refused when its numbering doesn't continue.